Two problems with mounted images. First, a weapon-fire light flashes as soon as the weapon is mounted, before any shot is fired. It should stay dark until the weapon actually fires. Second, when a mounted image swaps out an older particle emitter to start a new one, the displaced emitter is never cleaned up. It stays registered for the rest of the session. It should go away once its particles have died out.

In setImage, image.lightStart is set to the current sim time for every light type. The light code probably treats "now minus lightStart is under lightTime" as an active flash. So a WeaponFireLight looks as if it just fired the moment the image is mounted. Constant and pulsing lights should still start from the mount. For the fire light only, I'll backdate lightStart by lightTime plus one, which puts the flash window already in the past. A negative lightTime is clamped to zero before the U32 cast, so the subtraction can't wrap to a huge offset. The firing path presumably resets lightStart, and that still needs a quick check.

In startImageEmitter, when every slot is busy, the code picks the entry with the smallest time and overwrites it with a new ParticleEmitter. The old pointer is simply lost, and the emitter stays alive. Deleting it outright would cut off its particles in mid-air, so calling deleteWhenEmpty lets it finish and then remove itself. This needs a null check, because a slot may have no emitter yet. A test should pin down two things: a freshly mounted fire light is dark, and the count of live emitters stays flat across repeated state changes.